The same prepare/bind/execute query boilerplate, with its error handling, is copied into many database helpers, including `primeiraLinha`. Each copy differs slightly. This should be consolidated so that every caller runs parameterised SQL the same way and reports failures the same way.

Right now `primeiraLinha` opens a `Transaction`, then builds its own forward-only `QSqlQuery`. It throws `DatabaseError` with the query's error text when prepare fails, binds each value by position index with `bindValue(i, ...)`, and throws again if exec fails. Other stores carry near-identical copies of this. Some bind with `addBindValue` instead of `bindValue`, and some wrap the text in their own error type. That drift is the real problem. I am moving this into the shared `db::sql` helpers under `platform/database/sql.h`. Here I replace the block with a call to `db::sql::executa(db, sql, valores)` and keep the transaction handling and the `next()`/`record()` logic as they are.

The helper probably binds with `addBindValue` in order. For positional `?` placeholders that should match the index-based binding used here, but it still needs a look. A test should pin down three things: a row is returned with bound values, an empty result gives `achou` false, and a bad SQL statement still surfaces as `DatabaseError`.